Batched AES-CBC chunk encryption currently takes its initialisation vectors as an array of separate strings, one per chunk. Callers have to build and update a vector of small strings just to pass 16 bytes each, which is awkward and wasteful in hot loops like the batched benchmark. I want encryptChunks to accept all IVs as one contiguous string, 16 bytes per chunk back to back, while producing the same output as per-chunk process() calls and still rejecting inputs that are too short.

Right now encryptChunks takes a `const std::string*` and, for each of `count` chunks, checks that ivs[j] holds at least kBlock bytes. It then copies the first 16 bytes of ivs[first + l] into each lane's chain. This allows trailing bytes in each IV string, and it makes callers keep an array of strings. A single `const std::string&` holding the IVs back to back maps straight onto the lane copy: chunk j's IV starts at j * kBlock. That removes both the null-pointer check on ivs and the per-element loop. The length check becomes `ivs.size() / kBlock < count`, which rejects a string that cannot give every chunk a full block. Extra trailing bytes past count * 16 are tolerated.

I move that check ahead of the count == 0 / chunkSize == 0 early return. A short IV string then fails even when there is nothing to encrypt. The direction and chunk-size checks stay first, so a decrypting cipher still reports logic_error. The header declaration, the char* overload and its comment must change to describe the layout. The side-by-side test should now build a concatenated IV string and keep comparing against process() per chunk. The bad-argument test should show that a 31-byte string for two chunks throws invalid_argument and leaves the buffer untouched. The batched benchmark should set byte j * 16 instead of ivs[j][0].